Closing the editor with unsaved changes should ask the user whether to save, discard, or cancel. Today the dialogs interface only supports a yes/no confirmation, so the editor cannot offer a cancel choice. The scripted fake dialogs used in unit tests must also be able to give that three-way answer.

The fake dialogs class in the tests scripts its answers. It keeps queues of open and save answers and confirmation answers, and it records every question, message and error. Its Confirm pushes the text onto questions and then returns the next scripted bool. The real dialogs are gaining a YesNoCancel that returns an Answer. The fake has to override it, or it will stop compiling once the interface declares the method. The Qt version uses a Yes/No/Cancel box with Escape mapped to Cancel, and any other exit counts as Cancel.

I mirror Confirm. The question text goes into the same questions vector, so tests can check what was asked whichever kind of box it was. The answer comes from a new queue of Answers, read through the existing Next helper. The comment on that queue says that when nothing is scripted the box counts as cancelled. That matches the Qt default of treating Escape or closing as Cancel. I still need to check whether Next really falls back to a default-constructed Answer. If so, Answer's first value, or zero, must be Cancel. If not, the comment needs fixing. A test should script Yes, No and Cancel in turn and check the editor's close behaviour for each one.